Today the colour filters (channel shifts, brightness, contrast and saturation) work only on a standalone picture byte buffer and return a fresh copy. The editor wants to filter a large canvas's own pixel rows directly, without a second full-size copy, and get exactly the same bytes.

At present ShiftedColorChannel, BrightnessAdjusted, ContrastAdjusted and SaturationAdjusted each copy the source into a PictureBytes and work through private helpers such as AddToEveryChannel, MapEveryChannel, Desaturate and Saturate. Those helpers take the PictureBytes and find pixel rows via PixelData and the layout. For a canvas that already holds its pixels, this means building a buffer, filtering, and copying back. That doubles memory on big pictures. So I am changing the helpers to take a raw pixel pointer plus a PictureLayout. I am also exposing in-place entry points in this header, including ContrastMean, since contrast needs the mean before it maps. The pure filters can probably stay as thin wrappers: copy, get the exact layout, then call the in-place version. That keeps one implementation. Checks that need no layout, such as a channel index outside blue..red, move into the in-place function.

The key edge case is row order. A QImage keeps its rows top-down, while the picture format stores them bottom-up. StoredRowsOf handles this by starting at the last scanline and giving a negative stride, so the layout must accept a signed stride. That is why ExactPictureLayout stops casting the stride to size_t. Padding must stay untouched, and the loops cover only 3×width bytes of each row. A test should use an odd width so the rows carry padding. It should run every filter over a range of amounts on a QImage-backed canvas and compare the result byte for byte with the pure filter. The rotation code probably needs the same pointer-based treatment.